Importing CSV files goes wrong when a quoted field contains line breaks, such as a header name split over two lines or a value written as "a\nb". Such a row should count as one sample, and a bad row's reported line should be the editor line where it starts. Rows without a time, and bad rows, should have no time at all. Today they show 0 or the previous row's time, which looks like a real timestamp.

Today the row reader in the other file treats each line as a row. A line break inside quotes therefore splits one row into two, and both halves probably come out bad or wrong. Times are plain int64 values where 0 means "none", but t = 0 is a real time. Gap rows also copy m_lastNs, so a bad row borrows the previous row's time. The fix is to make time optional throughout. TRowReader keeps an std::optional<int64_t>, gaps append std::nullopt, and m_lastNs goes away. TPickedSample::WallNs becomes optional as well. A sentinel like -1 would have the same problem 0 has, so I avoid that.

For quoted line breaks, the line reader has to join them into one row and report OpenQuote when the file ends inside quotes. I treat such a row as Incomplete, and this header's doc comments need to say so. FirstBadLine must count editor lines from the row's start, CR LF included. In the probe, rows cut off by the probe's byte limit inside quotes should be skipped so they don't mislead detection. The counters become per row (kProbeRows, kRowsPerCheck). Tests should cover a header name spread over two lines with doubled quotes, LF and CR LF files, the first-bad-line numbers, and empty WallNs for gaps and for files with no time column.